A ticked choice tag, such as robots or the charset, can have no text when written into pages. Today it still produces a tag with an empty value, which silently wipes out what a page already says. A charset typed by hand is also ignored. Only the picked list item's code counts, so a typed name browsers know, such as windows-1252, is lost.

Wanted: a ticked choice with no text must never empty an existing page tag. Such a page is reported and left alone, while pages without that tag still get the other lines. A typed charset browsers recognise is written as typed, and an unknown one is refused with a clear reason.

Right now `ProfileLines::of` skips only text tags with no value. For the charset it always takes `tags::charsetCode(values.charsetItem)`, and for every other choice it takes the value as it is. So an empty robots text, or a charset typed over the list with no matching item, still becomes a `tagLine` with empty content. `planEdits` then treats that as a normal line and replaces the page's element with it. The fix has to live here because this is where page lines are built. The generator and the window need the same charset rule, so I want one shared `charsetChoice(item, text)`. It returns the code, a refusal message and whether the text was blank, and all four places, the options included, call it.

For the charset, an unknown name throws its refusal outright, since writing it would be wrong in every page. A blank charset is not an error by itself. Like an empty robots value, it just has no text. I record that per tag in a `withoutText` flag instead of a line. Then `planEdits` can decide page by page. If the page already has that tag, it throws "its %1 tag would be emptied: the profile's %2 has no text". If not, the other lines go in as usual. That check has to come before the `line.isEmpty()` skip, so the `same` lookup moves up. `writesNothing` must also count these flags. Otherwise a profile whose only ticked row is an empty choice would probably be treated as having nothing to write, and pages holding that tag would never be reported.

Tests should pin down three cases. Robots without text over a page that has robots gives that exact message and leaves the file untouched. The same profile on a page without robots writes the remaining lines. A typed known charset label is written exactly as typed.